Convex-hull storage can deny a goal that is really reachable. With a trace kept, a spurious goal is dropped from the stored state space and the search goes on. When that search then misses the goal, the answer is a definite "not satisfied" for E<> (or "satisfied" for A[]). The dropped hulls may have held real states, so that verdict can be wrong. Separately, when a trace is kept with a fastest or shortest criterion, the found goal is never confirmed. Wanted: hull verdicts that never deny a reachable goal, and the cheapest goal confirmed by replay when its trace is real.

In runJob, a found state under representation 3 counts as confirmed only when traceKind == 1. The reachability filter checks the first goal it stops at, and when that goal is spurious it removes the state, puts back the failing paths and searches on. If the goal is then missed, result.found is false, and for an existential query runJob maps that straight to r = 3, a definite answer. That is unsound. The removed hull, and the hulls of the relaxed replay, may have covered real valuations, so after a refinement the stored space no longer over-approximates the reachable states.

For this I need the filter to remember that it refined. checkTrace sets a refined flag whenever it drops a spurious state, and checkReachability copies it into result.inexact when no goal is found. runJob then answers 1 rather than 3 in that case, and the universal flip turns that into 2, so A[] gets N instead of T. The under-approximation case still gives 2 first.

Trace kind 2 with a fastest or shortest criterion is different. The sink keeps the cheapest goal and never stops the search, so no goal is ever replayed. I split the exploration loop out of tryPut into searchOn, and make checkTrace report whether the state was spurious. After tryPut, checkReachability loops while a trace is checked, the search is not stopped and the sink holds a state. It sets REACHEDSTATE, checks it, stops if the trace is real, and otherwise calls searchOn over the refined list. Each round removes a stored state, so the loop should probably end. confirmed then becomes traceKind != 0. Without a criterion, trace kind 2 already stops at the first goal like kind 1.

The tests should pin down several verdicts. E<> P.C under hulls with trace kinds 1 and 2 should give M. A[] not P.C should give N. E<> P.B with trace kind 2 should give T. A shared-reset model should show hulls never answer F on a reachable goal under any trace setting.